Two test files each build the same "m"/"c"/"a" string for whichever mode radio buttons are checked, and they build it in slightly different ways. Expected states in the tests are written as these letters. Both tests should get the string from one shared place on the test window, so the letter order and meaning cannot drift apart.

In the tooltip test, `on` is built by looping over the characters 'm', 'c', 'a' and appending each one whose `t->mode(c)` is checked. The other test's `state()` does the same thing on its own: it lists `radioButton`, `radioButton_2` and `radioBMoveAll` directly and indexes into "mca". Both encode the same letters in the same order, but there are two copies. If a mode is added or reordered, one copy could be updated and the other missed, and the expected "state" rows would then disagree quietly. I'll add a `modesOn()` helper on the test window and call it from both places. The tooltip test keeps appending "e" and the tooltip marker after it, and `state()` appends "e" for box 0.

The helper has to keep the m, c, a order exactly and return an empty string when no mode is checked. Otherwise every existing data row changes meaning. `on` can become const here. `shownLit` stays a separate mutable string.